The entry dialogs (cash, deposit, borrowing, investment) feel awkward to type into. Tab walks the boxes in a different order from the one they are read on screen. Amounts show as "12.5" rather than with two decimals. Editing an entry does not start in the box that holds its amount. A long 摘要 can open scrolled away from its start. On top of that, a deposit should never be saved without a bank. The tests need to describe this behaviour: reading-order focus, a sensible first box for new and edited entries, money shown with two decimals, and the summary shown from its start.

Today each `DialogCase` carries one `focusOrder`, and the tests treat its first name as the place a new entry starts. For cash, borrowing and investment that order begins with the amount boxes: jf, df (and jfother for investment), then dtp1, the memo, zy and category. On the screen, though, the person reads 摘要 and category first, then the memo and date, then the amounts. The deposit case already starts at zy, but it puts cbb1, the bank, after every amount box, so Tab leaves the bank for last. So the order serves two purposes at once: it is the Tab order and it is where typing begins. I want to separate the two.

I'm adding a `firstFocus` field next to `focusOrder`. `focusOrder` becomes the reading order: zy, category, memo, dtp1, then cbb1 for deposits, then the amount boxes in screen order. For investment that order is jfother, jf, df. `firstFocus` is jf for cash, borrowing and investment, because a new entry there is mostly an amount, and zy for deposit. The empty-dialog test and the keyboard-only amount test compare against `firstFocus` instead of the first name in the order. The two Tab-walk tests can no longer assume focus already sits at the start of the order, so each one focuses the first name before walking forward and back. That keeps the walk check about order only, not about where the dialog starts.

Amounts are money and should be written with two decimals. The edit test now expects jf to read "12.50". Other parts of the program show sums the same way (the import page's income line now ends in ".00"), so this is the same rule applied to the dialog boxes.

For 修改 I'm adding a test that runs once for every amount column of the case. It stores a single row with 87.9 in that column and a 摘要 far longer than the box, opens it for editing, and checks five things. Focus is in that column's box. The box reads "87.90". zy holds the whole summary with its cursor at 0. The cursor rectangle's left edge lies within the first quarter of the box, which shows the start is actually scrolled into view, not just that the cursor index is right. Finally, the journal is not modified. Between columns I reset the dialog and cancel the journal so each pass starts clean. The row is inserted with a bank, 中国银行, so the deposit case opens normally.

Deposits now refuse 确定 without a bank, and a new deposit takes the bank of the last entry. An account with no entries has no bank to offer, so the shared tests would stall on the refusal. The deposit case's open function therefore types 中国银行 into cbb1 when its text is empty. The investment case's `openingLabel` becomes lbl6: in opening-balance mode its first amount label, 投资金额, should read 期初余额 like the cash and deposit dialogs, with df still hidden.

Things to keep an eye on: the cursor-rectangle check depends on the box's width after layout, so it is only fair once the dialog is shown. Also, the edit path must not mark the row modified just by formatting the amount or moving the cursor. The test asserts that explicitly.